Today a label's access key (the underlined letter, such as "&Name:") only does anything if the form code names the control it leads to, and forms rarely do. The key should move the focus to the control that follows the label in the tab order, as users expect from forms of this kind. A form should still be able to keep a label's key for its own use.

At present Label holds a QPointer buddy, and grabAccessKey only grabs the mnemonic shortcut when a buddy is set and the caption has one. The Shortcut event then focuses that buddy if it is enabled and visible. So any label nobody called setBuddy on has a dead access key, and frmBrowser has to wire lblAddress to cboAddress by hand. I want to drop the buddy and work out the target from the focus chain instead. Walking nextInFocusChain from the label gives the next widget in declaration order. That order crosses the form's frames, and the walk wraps from the last control back to the first. I skip widgets in another window, ones without TabFocus, and disabled or hidden ones. I also stop when the walk gets back to the label, so it cannot loop forever.

Some forms want the key themselves. frmBrowser's Label4 sits under the browser and is reached through its own handling. So I add leaveAccessKey, which stops the grab, and drop setBuddy along with its call in frmBrowser. Tests should cover three cases: leaving a frame past a disabled box, wrapping round to the first control, and a left key that moves nothing.